When a test scripts answers for the window program's boxes, the answers have to be queued in exactly the order the boxes come up, across all kinds. If a test queues a folder answer but a Yes/No box is asked first, the folder answer is silently thrown away and the Yes/No box gets No. This makes tests brittle and their failures confusing. Each kind of box should take the answers queued for that kind, in order, no matter how the boxes of different kinds are interleaved. When none are left, it should fall back to the usual cancel, No or nothing.

Today `Dialogs` keeps one `std::deque<Answer>`, where `Answer` is a variant of `bool`, `TextAnswer`, `QStringList`, `FolderAnswer` and `BlockAnswer`. Every `Script*` call pushes onto that one queue and sets `scripted_`. Each box calls `Take<T>()`, which always pops the front element and returns it only when it holds the asked-for type. So a mismatch does more than return nothing: it also consumes an answer that was meant for a later box of another kind. The comment above the class already speaks of "a queued answer of the right kind", and the code does not honour that when kinds are interleaved.

The root cause is that the kinds share a queue. I could keep the variant and have `Take` look for the first element of the right type instead of dropping the front. A single typed queue per kind is simpler and says exactly what is meant, though. I will have `std::deque<bool> yes_no_`, `texts_`, `std::deque<QStringList> files_`, `std::deque<QString> folders_` and `std::deque<std::optional<BlockChoice>> blocks_`. A templated `Queue(deque, answer)` pushes and sets `scripted_`. A static `Take(deque, none)` pops the front or returns the given fallback. With this, the wrapper structs `FolderAnswer` and `BlockAnswer` are no longer needed, and neither is the `<variant>` include. `TextAnswer` becomes a `given` flag plus a `QString`, so a queued cancel is explicit and looks the same as the "nothing queued" fallback. Both still end in `std::nullopt` from `AskText`.

The fallbacks must match what the old code returned when nothing fit. Those are `false` for Yes/No, a cancelled text, an empty `QStringList`, an empty `QString` for a folder, and `std::nullopt` for a block. A scripted `std::nullopt` block and a scripted cancelled text must still come out as cancel. In `PickBlock` the sheet-index bounds check on the chosen block stays as it is. Every box still appends to `shown_` before it takes an answer, so recording is unchanged. `SetScripted()` with nothing queued still suppresses every box and yields the fallbacks.

`pending()` returned the size of the single queue. With five queues it no longer has one obvious meaning, so I drop it. Any test that checks `pending()` to assert all answers were used needs a look. Such a test could check `shown()` instead, or I could add a per-kind count if one turns out to be needed. The `.cpp` side has to switch each box over to `Take(queue, fallback)`. I also want to reword the class comment so it says that each kind takes the next answer queued for its kind.

A test should queue answers in an order that differs from the order the boxes are asked. For example, it could queue a folder, then a Yes, then a text, and then trigger the Yes/No, text and folder boxes. Each box should get its own answer. Another test should script two answers of one kind and check that they are taken in order. It should also check that asking once more after a queue runs dry gives the fallback. Scripted cancels for text and block should be covered too, along with an out-of-range sheet index in a scripted block, which should come out as nothing.